The benchmark program measures photo handling, settings, the main window and vaccinations, but not calendar operations or coupon export. Regressions there go unnoticed. Calendar timings should join the comparison table with targets, and coupon export should be exercised like the vaccination bench.

The benchmark main collects figures into a vector and prints them in a table with columns for program time, sqlite3 CLI time, ratio and target. Photo results are appended after the memory figure with zero as the CLI time, because there is no CLI counterpart. After the table, standalone benches such as RunSettingsBench, RunMainWindowBench and RunVaccinationBench run and report on their own. Calendar and coupon export have no bench, so their timings are invisible.

I'll follow the existing split. The calendar bench returns figures with name, ms, target and met, the same shape as PhotoBenchFigure, so its results belong in the table, also with a zero CLI time. Coupon export fits better beside RunVaccinationBench: it runs after the table and before the checkup set and patient are closed, taking dir.path(). Both new headers need including. Both benches probably need their own files added to the build, which I still have to check. A run should show the calendar rows with their targets and complete coupon export without touching closed datasets.